The office add-in's code93Font and the command-line tool each check the style name ("standard" or "hr") and the size letter (a to f) themselves. Those two sets of rules could drift apart. The valid names and letters should be defined once, so both front ends accept exactly the same choices.

Right now code93Font lowercases the style and compares it against "hr" and "standard". It then compares a second time to pick HumanReadable or Standard. It checks the size letter with a hand-written 'a' to 'f' range. ReadFace on the command line does the same comparisons again with Qt strings. The code93 library already owns FaceName and the Style enum. So I'll put the name-to-style mapping there as a lookup that returns an optional Style, along with a size-letter predicate. Both callers then use the same source. The optional also removes the second comparison, because I can dereference the result when I build the face name.

The add-in keeps lowercasing before the lookup, and its refusal messages and argument indices stay the same. The command line does no lowercasing, so it still accepts only lowercase input. Tests should check that "HR" and "Standard" work in the add-in, that "x" and "g" are refused, and that the size letters "a" and "f" are accepted at both ends of the range.